The placeholder pictures generated for the stage come out wrong. Mapchip tiles, items, barrage shots, stream effects, platforms such as the elevator and the sinking floor, the player character and the enemies all get the generator's fallback shape instead of their real frame sizes. Nothing marks where each sprite's hit box sits. Because of this, the stage cannot be laid out or checked against collision by looking at the placeholders. The generated pictures should match the sizes the game actually uses for these sprites. Player and enemy pictures should also show their collision box, drawn in red.

Right now kRules maps path fragments to shapes: effects, full-screen backgrounds and the opening. kRobotBoxes draws boss-battle robot boxes. MakePicture draws the outline and crosses, labels the canvas, and then looks for robot boxes. No rule mentions mapchip, item, barrage, enemy or playercharacter, so the stage's pictures probably fall through to some default shape. That shape is wrong for 64-pixel tiles and 128-pixel character frames.

I plan to add shape rules for the stage. The rule lookup probably stops at the first fragment that matches, so order matters. The specific files stage_elevator.png (448 by 64) and stage_sinking_floor.png (64 by 256) have to come before the general "\mapchip\" rule at 64 by 64. In the same way, the large enemies have to come before the generic "\enemy\" rule at 64 by 64: stone_snake at 128 by 256, and mirelle, chinton and fenwa at 128 by 128. The player gets 128 by 128. Files ending in "_stream.png" get a 640 by 64 rule, and that rule fills in the third and fourth fields with 64 and 64, unlike the other new rules. Their meaning should be checked against ShapeRule before I rely on it. I also need to confirm that the stream rule is not shadowed by an earlier effect rule for the same path. The existing lookup function still needs that check.

For hit boxes, I considered widening kRobotBoxes. Its entries carry extra fields, though, and those serve the bosses. A separate SpriteBox table holding a part string plus left, top, right and bottom is clearer. MakePicture then draws the first matching box with FrameRect in kRed, converting to width and height with right minus left and bottom minus top. I break after the first match, so the specific enemy parts must be listed before anything more general. The coordinates are offsets from the top-left corner. The player's box is 50,40 to 73,110. The large enemies are inset by 32 on each side. The small enemies hamushi, boushituki_watadama and sekitou use 20,20 to 44,44 inside their 64-pixel frames. Those three are only listed in the box table, not among the shape rules. They rely on the generic enemy rule for their size, so I need to make sure their paths really contain "\enemy\".

The box loop runs after the labelling, so the red frame is drawn on top of the cross and the label. Matching happens on the lowercased name, so every fragment has to be written in lowercase. A test should generate an elevator, a sinking floor, a generic mapchip, a stone_snake and a small enemy. It should check each size, confirming the specific rules win over the generic ones. It should also check for red pixels on the expected box edges for the player and an enemy, and that no box appears for a plain mapchip.